When a fetch or send to the synced folder fails, for example because the folder is unreachable, the sync engine reports the error and then waits for the regular poll or a file change before trying again. Failures should instead be retried soon, so sync recovers quickly once the folder is back.

In runFetch, a failure builds a didFetchChanges event carrying the error, delivers it, and ends there. In runSend, a failure sets sendBlocked, puts the records back with addPendingRecordZoneChanges and delivers didSendChanges with the error. In both cases nothing schedules another attempt. The next try probably waits for pollSeconds (60) or a watcher event, and with sendBlocked set the pending sends may sit idle for that whole time. I'll call scheduleFetch with a new FolderSyncEngine::failureRetrySeconds of 5 in both failure paths, before the event is delivered. A fetch is the right thing to schedule even after a send fails, because it re-checks the folder first. That will probably also clear sendBlocked and pass the pending changes on, though I still need to check that. scheduleFetch is defined after runFetch, so it needs a forward declaration above FetchWork.

A test should fail a fetch and a send, then check that a fetch runs after about failureRetrySeconds without a poll or watcher event. I should also check that scheduleFetch replaces or merges any timer already scheduled, so repeated failures don't stack up retries. Separately, the cloud sync side keeps the merged server copy after a batch failure, so that retries within one batch don't keep conflicting with each other.